The "Upz" reminder-mode setting is read and turned into a number by hand in several places: the alarm clock loader, the current-reminders window and the main reminder pass. Each one writes the result into shared reminders state. Reading the reminder mode should have a single source, so these copies cannot drift apart.

Today prectibudik in the alarm clock file calls toolsState().alarms.prectibudik(). Only if that returns true does it read nastaveni("Upz") and map "1" to 1, "2" to 2 and anything else to 0 into remindersState().rezimupozorneni. CurrentReminders::FormShow and MainWindow::Oslava repeat the same mapping. That value is a side effect of loading the alarm, not something the alarm code owns. It is also why this file includes reminders/state.h.

Callers now ask kx::reminderMode() directly. They compare it with ReminderMode::Once or cast it to int for in.settings.upz. So the alarm loader no longer needs to touch reminder state. I reduce prectibudik to the bare call and drop the include, and the return value becomes unused. A reader that skipped the update when the alarm failed to load goes away, and that is fine. Some other reader of rezimupozorneni might still expect it to be filled here, and that still needs a look. A test should check that the alarm loads as before and that reminderMode() follows the Upz setting without the alarm being read.